When the full-size blur runs as a follow-up, one request hands over two cut-outs under the same number: first the working-size one, then the full-size one. If the result view drains only after both have arrived, it must show the full-size cut-out exactly once and never the earlier one. Nothing checks this yet.

Right now queueFollowUp checks jobStopped and then pushes the follow-up with no further check. The worker runs only the last request in its queue. So if the user makes a request between that check and the push, the stale follow-up lands behind it and runs in its place. I am making FocusWorker::push refuse a request whose number is below m_newest, and doing that under the same mutex as the append. I am also adding a beforeFollowUp hook so the worker tests can open that window on purpose. The rule compares with strict less-than, so a follow-up that keeps the job's own number is still accepted.

That matters for the hand-over side. A chain that posts two displayMattImage payloads with one number must not have the second one dropped or treated as stale. It still needs a look whether the bridge's parking replaces the held payload by arrival order or by number. This test settles it: two posts with the same number, one processEvents, exactly one shown, and its serial is 2.